The collision scene window shows each sphere's path before and after the impact. It shows direction only, not how fast either sphere leaves. The trace window can already draw velocity arrows. When that view is on, the scene should show matching arrows for both spheres, starting at each centre at the impact and pointing along the post-impact velocity. They should use the trace picture's scale, with the same barbs and a colour distinct from the path lines, so the two pictures can be compared directly. When the view is off, nothing extra should be drawn.

Right now drawCollisionScene draws the axes and then the four path lines: before and after for A and B. Each path line goes through drawPath. That function carries two small lambdas that map a model x and y onto the canvas, using drawHalf, the pan and viewZoom, with y flipped. The capture side will add a velocityEnd to each ScenePath and a showVelocity flag to the scene. It will also turn the tip with the rest of the scene's points. What this file still needs is a way to draw an arrow from the centre to velocityEnd when the flag is set.

An arrow needs the same model-to-canvas mapping as drawPath. I don't want a second copy of those lambdas. Instead I'll pull the mapping out into an onCanvas helper that returns a SurfacePoint, and have drawPath use it too. The barbs should look exactly like the trace picture's. So rather than working out barb geometry here, I'll reuse arrowBarbs from trace_overlay.h on the two canvas points, and draw each barb as a line to the tip. Working the barbs out in model space and projecting them would distort them under zoom. Doing it in canvas space keeps them the same size on screen as in the trace.

The arrows go after the four path lines and before the line width drops back to kThinLine. That way they are drawn at the path width and sit on top of the "after" lines they run along. I'll give them their own colours, kVelocityA and kVelocityB, so they can still be told apart where they overlap. When the masses are unset, capture leaves velocityEnd at the centre. The arrow then becomes a zero-length line, and I'll probably want to check what arrowBarbs does with a tail equal to the tip.

Tests should pin down four things. Nothing in the velocity colours appears while showVelocity is false. With it on, A's arrow runs up from its centre to the expected length at the trace scale. B's runs left from its centre. Also, the bounds of A's arrow are wider than a bare 2-pixel line, which shows the barbs were drawn.